Redrawing the point-cloud view costs more than it should. The scene is drawn by an OpenGL widget, and Qt handles that by compositing the whole main window through OpenGL every time anything in it changes. Each revolution and each label update pays for this, which matters under software OpenGL (Mesa under Xvfb). The scene should be drawn in its own native window, so the rest of the window repaints normally. Picking, right-click measuring and the render window the benchmarks and tests use must keep working.

Today the view named "viewer" is a QVTKOpenGLNativeWidget. That is a QOpenGLWidget, so Qt composes the whole top-level window through OpenGL whenever anything in it changes. The form also holds a spare openGLWidget that draws nothing but, while shown, forces the same composition, so I hide it in the constructor. Switching to QVTKOpenGLWindow gives the scene its own surface. I wrap it in a SceneWidget that still carries the object name "viewer", still exposes renderWindow() and also hands out the inner QOpenGLWindow through sceneWindow(). PrepareOpenGL takes its default format from QVTKOpenGLWindow. A window asks the platform for each repaint, and the platform waits out an idle delay before it honours the request. I set QT_QPA_UPDATE_IDLE_TIME to 0 unless the user has already set it, the same way LP_NUM_THREADS is handled.

Mouse events now reach the inner window, not the widget. Every test and measuring tool that right-clicks has to target sceneWindow(), and frameSwapped has to come from QOpenGLWindow. QWindow has no rect(), so centres are computed from size(). Benchmarks and tests that look up the view by type need SceneWidget in place of the old class. The tests should show that a right click on the window still selects a point and draws the red line, that pixels still reach the screen, and that an idle view does no renders.